Three parsing test suites each carry their own copy of the same xorshift generator and the same loop that assembles a random HTML page from a list of pieces. I want one shared way to produce these pages so the copies cannot drift apart, while every test keeps producing exactly the same pages.

Today each test seeds a 64-bit state and defines a `next` lambda that shifts by 13, 7 and 17. It draws a page length of `1 + next() % max`, then appends `pieces[next() % size]` that many times. The release-tree test uses max 32. The full-parse test uses 24 for the first 3000 pages and 200 after that. The outline test uses 60 and compares digests of the outlines. Those hard-coded digests are why the generated pages must stay identical, byte for byte. A single object holding the state, with a `Next(pieces, max)` method, fits every call site.

The draw order must stay the same: the length comes first, then one draw per piece. The object must also keep its state between calls. The outline test threads one generator through all sets and groups, and the full-parse test changes max from page to page. `Next` has to accept both a plain C array of strings and the outline test's `set.pieces` container, so it probably needs a template or a span-like parameter. The existing outline digests are the test that pins this down: if they still match, the sequence has not changed.